The load table can't record what kind of equipment a row is. The designer looks up Kx and cosφ in the typical coefficients library and copies them in by hand. The row never says which library entry the values came from, and the status bar has nothing to say about it. I want each row to hold its category. Picking an entry should fill a blank Kx and a blank power factor from the conservative end of that entry's range, without overwriting anything the designer already typed, and as one undo step. When a category is set, the status bar should explain it on one line.

The library already has each entry's Tooltip(), whose first line is the name and whose later lines give the values, condition, source and a note. BandNote() gives the advice for a band. The row model is getting a 类别 column and a category field in GroupInput. Nothing computes from that field, so it only needs text support and a way to fill it. CategoryNote takes the tooltip's lines after the name and joins them with "；" so they fit on one line, then appends BandNote. One case needs care: for an entry whose condition has a measure, the "注：" line is skipped, because the band note ends with the source's note and it would otherwise appear twice. An empty or blank category gives "". An unknown one gives a sentence telling the designer to fill Kx and cosφ from their own sources.

For picking, I write a free function that works through ReplaceRows rather than several SetText calls, so the pick is a single undo step. row == RowCount() appends a new row, and any row beyond that returns false. Kx is filled only when empty, using ConservativeKx. The power factor is filled only when both cosPhi and tanPhi are empty. Input() derives the cosφ from a typed Tanφ, so this check means "nothing typed". cosφ is preferred, and an entry that gives only tanφ supplies the larger tanφ. In each case the filled one becomes the typed one. If an existing row ends up unchanged, nothing is recorded. This relies on GroupInput having equality, which probably still needs adding.

Tests should check these cases:
- A kept typed Kx and a kept typed Tanφ.
- The conservative values in an empty row.
- An append at RowCount() and a refused row beyond it.
- False on re-picking the same entry.
- A single undo step.
- CategoryNote's joining with the note not duplicated, and its unknown and empty cases.